There is no check of what happens when the editor gets its end signal (SIGTERM) in the middle of a long print. A user may start a large print from the print output window, print to a file through the print dialog, and then have the session ended while the progress box is still counting pages. The editor should then exit cleanly with status 0. It should save its working sets and configuration, and it must not leave a partial print file, or anything next to it, that looks like a finished print. We want an on-screen test that does this the way a user would.

The on-screen tests start the editor on its own X server with openbox through DisplayRun. They can find its windows, send keys and end it with SIGTERM through End(). End() returns nothing, so a test cannot tell a clean exit from a crash. The harness also has no mouse clicks, no way to find an unframed popup menu, and no way to learn which window holds the keyboard. Environment handling covers only the runtime directory, the session bus and MORVELANT_EXIT_AFTER_START. HOME and the working folder are always the test's own. A print dialog would therefore propose a file somewhere outside our control.

To reproduce the case I need the print to be long enough that the signal lands while "Printing page N of M" shows. I will type one line into the print output window and double it with Ctrl+A, Ctrl+C, Ctrl+End, Ctrl+V. Fourteen rounds take 11 characters to roughly 180 kilobytes, which should give many pages. I will then right-click for the popup, click its centre to reach "Print", and press Return in the print dialog so it takes the file it proposes. The proposed file probably lands in the working folder as print.pdf, so DisplayRun gains an optional home argument. It sets HOME and the working directory to the runtime folder, and points CUPS_SERVER at a socket that does not exist so the dialog falls back to a file. An empty default keeps the existing tests as they are.

For the clicks I add Click(), which uses XTest motion and button events. Popup() walks the root's children for viewable override-redirect windows larger than 10 pixels each way. The toolkit's one-pixel helper windows are also override-redirect, which is why the size filter is there. It picks the largest such window. Focused() climbs from the input focus through parents until it finds a _NET_WM_NAME, with a cap of eight steps. I click into the window repeatedly until it has focus, because typing before that would go elsewhere. Before starting I place the window at 1200,600 on a 1920x1200 screen through the configuration, so nothing covers it. I also wait until all seven windows are shown, so none takes focus later. The window title is spelled "Print Ouput", and the test has to match that exactly.

End() will return the exit code, or -1 for a crash, and it closes the X connection before the display goes away. Running() lets the poll stop early if the editor dies. The poll presses Return at the print dialog only every fiftieth pass, so it does not flood the dialog. It stops on the progress title, on the editor ending, or on print.pdf appearing. If the print finishes before any progress shows, the assertion reports that, because that means the print was too short to test anything.

The test then checks several things. The progress page must be below the total, so the signal came mid-print. End() must return 0. PrintOutputForm's Width must be in the configuration, to show it was saved. Config.MVR and Config.MVT must exist beside the program. The runtime folder must hold no print.pdf and no save-* leftovers. The editor itself probably needs changes elsewhere, so that the signal breaks the print loop, removes the partial output and saves the session. That still needs a look in the print and shutdown code.

I need new includes. QDir is for listing leftovers, regex is for parsing the progress title, and initializer_list is for the key loops.